The reader tests check what the generated rows end up as, but not the order in which they are written. A reader could write nodes in another order and still pass. They also don't show that a refused or malformed generate key ("Baş,Son1,Adım1,Son2,Adım2") in the element, hinge, element-load, point-load and boundary readers gives its message, writes nothing of that row, and stops before the next row. I want tests that pin the write order and a few intermediate coordinates of the two-direction fill, and the refusal behaviour of every reader, so regressions in either surface.

The node reader today is checked only by the final state of Tablolar.XYZ. IkiYonluAnahtarSatirSatirDoldurur counts 12 nodes, checks TuretNoktaNo is 12, and loops over the grid. AzalanAnahtarVeSonaVarmayanAdim checks the sorted node numbers 1..5 and one coordinate. Neither says in what sequence rows were posted. The order is part of the promised behaviour: plain rows first, then the first direction filled for each step of the second. A reader that filled column by column, or skipped rewriting the anchor nodes, would give the same final table and pass.

To see the order I want to hook the table's post event instead of adding a logging path to the reader. I'll use a small RAII helper in the fixture, YazimSirasi, that sets Tablolar.XYZ.AfterPost to push each posted row's NoktaNo into a vector and clears the hook in its destructor. The destructor matters because the table object outlives one test body. I still need to check that Tablo offers an AfterPost callback taking the table, and add it if not. Scoping the helper in a block in the decreasing-step test keeps the hook live only around KoordinatlariOku.

The expected sequences come straight from the inputs. For the two-direction key the anchors 1, 4, 9 are written as plain rows, then 1 through 12 in order, anchors included. For the decreasing key, 5 and 1 come first, then 5, 4, 3, 2, 1. I'll also fix a few points by hand from d1 = (1, 1/6, 0) and d2 = (0, 2, 1): node 4, node 7 at I = 2, J = 1, node 9, and node 12 at I = 3, J = 2. That catches a swapped or mis-scaled direction even if the grid loop shares the same wrong formula.

For errors I want one test that walks each remaining reader with a bad key and a valid row after it. ElemanNoktaBaginiOku with m1 = 0 must give the "can't reach the end with this step" message rather than divide by zero. It keeps only the element written before it and leaves ElemanSayisi at 0. For the hinge reader, Adım1 = 0 must be refused and every element's mafsal left at "00". The element-load reader must refuse a non-integer field and also an end number of 32768. The point-load reader must reject 70000 as out of 1..32767, and the boundary reader must reject a two-number key "2,4" as malformed. In every case Hata is 1, and the load and boundary tables stay empty. After each case the row that follows must not be read.

The message list is compared in full and in order, which also pins the exact Turkish wording and the "türet tamamlanamadı" suffix. The element reader has to succeed before the hinge case can run, so I'll clear ElemanNoktaBagi and load three valid elements between them. The element-load case clears ElemanYukleri between its two bad keys so the second starts clean.

One existing case needs tightening. In ElemanYukuAnahtarininHatalari, the second step that overshoots stops silently, but nothing follows it, so "the reader ends" isn't tested. I'll add a plain "2" row after it, which must stay unread while Hata is nonzero and no message appears. If any of these fail, the fix belongs in the readers, not in the expectations.